The command line can render, convert, join and inspect problem files, but it offers nothing for two things the editor now does on screen. It cannot propose readings for words that were typed without one. It cannot find kanji that pupils of a given grade have not learned yet and that would print without a reading. Teachers who prepare files in batches need both checks from the shell, with results they can read or script against. Both commands should also appear in the usage text.

Today the dispatcher in `commands()` maps each subcommand name to a lambda that forwards the arguments and the two streams to a command function such as `convertCommand` or `joinCommand`. `usageText()` lists each one with a short Japanese description. The reading proposals and the untaught-kanji marks exist in the editor, which gets them from a readings source and from `untaughtKanji`, but no subcommand exposes them. I'm adding two entries, `readings` and `check`. Their own files implement `readingsCommand` and `checkCommand`, and this file only wires them in.

The readings command needs a source of proposals. I pass it `MecabReadings::shared()` from the table rather than having the command build its own. That keeps the command testable with a fake source, in the same way the editor tests feed a fixed readings list. `check` needs no external analyser, so it takes only the arguments and the streams, like the existing commands. The exact parameter lists still need a look against the headers I include, `app/ReadingsCommand.h`, `app/CheckCommand.h` and `kanji/MecabReadings.h`.

The usage text has to state the contract so it can be scripted. `readings` takes FILE, an optional `--page N` and an optional `--write OUT`. It prints tab-separated lines of page, row, field, word and proposed reading. `check` takes FILE, `--grade G` and an optional `--table T`. It prints page, row, field, kanji and the grade it is taught in, with 0 meaning outside elementary school, and exits with code 3 when anything is found. Tests should pin the dispatch of both names and the exit code 3 behaviour. They should also check that the usage string carries both lines, following the existing `join` entry's continuation-line layout.